The solver window lags behind the rest of the program. F1 does nothing there, and there is no help entry for it. A mistake in the function text shows only "???", with no explanation, where the plotter sounds and explains. The list of usable functions can open on top of the solver. Number fields are also too quiet. An out-of-range value, or an integral step count above the limit, only beeps. The old value still counts, so "Go ..." computes with it, and a decimal comma is not accepted. The solver should behave like the other modules and say what went wrong.

Today `ChampKeyPress` reads the field with `LitDebutNombre`. When the reading overflows it beeps and returns, and nothing else happens. The matching `InfSaisie`, `SupSaisie` or `PlusSaisie` flag in `modele_` keeps its earlier value, so the refused entry is silently replaced by whatever was confirmed before, and the user gets no reason for the beep. I will read the field with `LitChamp` instead; the test should confirm that "2,5" gives an upper bound of 2.5. I pick the right flag by reference according to which field is being typed and clear it on refusal. Then `CalculBtnClick` beeps until the field holds a value again.

The step-count limit applies only to the "plus" field, and only when `modele_.Type` is `TypeCalcul::Integrale`. I compare `std::trunc(lu.valeur)` against `IntervallesMax`, since the count is used as a whole number. That needs `<cmath>`. The status bar shows either the out-of-limits text or the step-limit text, each with the leading space the panel uses elsewhere. Overflow takes priority when both apply.

`Montre` already handles the result text and the beep, but `reponse.faute` is never shown. I want the plotter's order: first the sound, played only when the "Options"/"Sons" option is on (default true), then the message box. Its icon must follow the same rule as the plotter's, so bracket messages are warnings and any other fault is an error. Copying that rule into the solver would let the two drift apart. Instead the rule becomes a shared `IconeDeFaute` in the evaluator code, and the plotter's `IconeDe` calls it. That is why the solver now includes the evaluator header.

For the function list, `setVisible(!visible)` lets the window appear wherever it last was, often over the solver. `TFonctions` gains `MontreAPresDe`, which places the list to the right of the caller, or to its left when the screen ends, and keeps it within the available area vertically. The solver and the plotter both call it when showing the list and plain `hide()` when hiding. That requires the typed `TFonctions*` rather than `QWidget*`. The list is also resized to fit its caption and about twenty lines, so the side placement is worth the trouble.

F1 gets a menu-bar action named "Aide" that calls `Aide("SOLVEUR")`, and the help window maps that subject to its own page. The matrix module's help action gets the same shortcut for consistency. Tests should pin down several things. The status text for each refusal. The cleared confirmation flag, and the beep on "Go ...". The warning shown for "sin(x". The list's frame not intersecting the solver's. The "aide: SOLVEUR" request when the action is triggered.